Used as a filter (`-`, writing mode), the arranger can lose the file it was given. If memory runs out, the sort fails, or anything else goes wrong after the bytes come in, the editor or pipeline gets nothing back. A read error on standard input is taken as a short file. A failed sort passes as "nothing to sort." In-place writes can overwrite a save that another program made while the file was being arranged. Whatever fails, a filter should give back its input untouched and report the failure. A file that changed meanwhile should be refused, not overwritten.

Today `ReadStandardInput` loops on `fread` until it returns 0 and hands back the string. It never asks `ferror`, so a read error looks like end of input. It is also called inside the `LoadSourceBytes` expression, which means the bytes exist only as a temporary. Only one failure passes the input back through: a document with a `problem`, which returns `doc.bytes` as output. A refused load, a `std::exception` caught in `ArrangeFile`, or anything else leaves the filter with empty output, and the caller's buffer is wiped. `SortFunctionsByName`'s result is ignored. `SaveSourceChecked` gets `nullptr` for the stamp, so nothing compares the file on disk with what was read.

My plan is to read standard input in `ArrangeFile` into a string that lives outside the `try`, and pass it into `Arrange` by reference. After the `try`/`catch`, one rule covers every case: in write mode, for standard input, any `kRefused` report gets `std::move(input)` as its output. That makes the special case for `doc.problem` redundant, so `Problem` is simply returned. Doing this once at the end is better than patching each early return in `Arrange`, because any refusal added later is covered too.

Running out of memory during the read needs care. `ReadStandardInput` now takes the string by reference and reserves room before each `fread`, growing to the larger of double the capacity or size plus one chunk. If `reserve` throws, it throws before the next chunk is read, so `input` holds exactly what has come so far. The following `append` of at most one chunk never reallocates. The rest of the stream is still unread. The catch sets `passRestOfInput` when the file is standard input and `feof(stdin)` is false, and the runner then copies the remainder straight to stdout after the partial output. If the exception comes later, inside `Arrange`, EOF has been reached and the flag stays false. In any mode other than a refused write, the flag is cleared. A read error now returns false and the file is refused with "cannot read standard input". A load that fails on bytes already in memory can only be for want of memory, so its message says that.

For the sort, `SortWouldChangeOrder` lets me tell "already in order" from "the sort failed". Only when the order would change and `SortFunctionsByName` is not `kTrue` do I refuse with "cannot sort the functions". For saving, `LoadSource` fills a `FileStamp` that goes to `SaveSourceChecked`. I replace the old test on whether `kept` is empty with a switch over every `SaveResult`. `kChangedOnDisk` gets its own message. `kKeptAside` and `kBackupKept` each still say where the only whole copy lies.

In the runner, output now goes through `WriteText`, and stdout is flushed before each file's errors, so logs that merge both streams keep the order. A run given `-` alone prints no summary, since an editor reading both streams back must get only the file. This file includes `<algorithm>` for `std::max`.

Tests should check several things. A filter run with merged streams yields exactly the arranged file and nothing on stderr. `--sort` on a file with a second body returns the input unchanged followed by the `<stdin>:8:` message. Redirecting a folder as standard input exits with status 2, leaves stdout empty, and reports "<stdin>:1: cannot read standard input". Ideally a test also covers the changed-on-disk refusal.